The program equaliser's eight-control bundle, and the code that applies those controls to a PultecEqp1a, are written out twice: once in the equaliser's own tests and once in the transition fuzz tests. The two copies can drift apart. The tests should share one definition so a change to the controls is made in one place.

Right now the program equaliser test file defines a local Controls struct. Its makeEqualiser calls the eight setters one by one. The fuzz test file defines its own ProgramControls struct with the same eight floats, plus a setControls helper that makes the same eight calls. Both are in anonymous namespaces, so nothing stops one from gaining or reordering a field while the other stays stale. Aggregate initialisers like allZero depend on the field order, so drift would break them silently. The dsptest support header already holds shared test helpers such as impulseResponseAt, so I'll put the struct and an inline setter there. That header then needs to include dsp/PultecEqp1a.h.

The setter stays free of setSampleRate and updateCoefficients. Callers use those differently: makeEqualiser sets the rate first, and the fuzz code calls updateCoefficients after applying the controls. I'll keep the field order exactly the same so existing brace-initialised tables still mean what they meant. Both test files then swap their local copies for the shared one, and the fuzz file includes DspTestSupport.h. The existing tests, with their worked examples to ten digits and the stability fuzz, should pass unchanged, and that confirms the refactor.